Callers can only learn that a status poll of a CLom unit hit an alarm by reading the poll's return code. The same gap exists for the other legacy drivers. Callers need a way to ask afterwards which alarm the last poll found, or zero if none, so alarm handling does not depend on catching that return value.

Right now CLom::PollStatus sends the status command and parses the reply as a whole number. If the device reports an error, it turns the output off and returns 6. Otherwise it returns the computed run state. Nothing records which alarm the last poll saw. The other drivers are gaining a PollAlarm accessor backed by an m_pollAlarm member, and CLom's header declares the same one, so the .cpp has to keep that member current.

I clear m_pollAlarm at the start of every poll. That way a failed transact or parse, which returns RunStateFailed, leaves it at 0 instead of a stale value. The error path stores 6 and returns it. At the end I store the result unless it is RunStateRunning, which maps to 0, because running is not an alarm. I keep the return values as they are so current callers see no change. A test should pin down several cases: 6 after an error reply, 0 while running, 0 after a failed read, and that an old alarm is cleared by the next poll.